The run command and the render-after-ticks path each load the `--input` event script with the same copied block: read the file, print its error, return 2. I want one shared place for that handling so both commands keep behaving identically and later fixes land once.

Right now runRun builds an empty InputScript. If line.input is set, it calls readInputScript, and a non-empty error gets printed and returns 2. Only then does it loop over ticks calling applyInputEvents. renderAfterTicks repeats this block word for word. The duplication is the whole problem. I'll move it into the input-script code as a function taking the CommandLine. It returns std::optional<InputScript>: an empty script when no `--input` is given, nullopt after printing the error, otherwise the parsed script.

Each caller then maps nullopt to exit code 2 and passes *input to applyInputEvents. I'm keeping the exit code in the callers because it belongs to the command's contract. The header now needs CommandLine.h and <optional>. A test should check three cases: no `--input` means the run ticks normally, a malformed file prints the error once and exits 2, and a valid script still applies its events on the right ticks.